The crop window has no way to draw a crop record's caption, and there is no single crop record that both crop windows edit. The image writer has to burn captions into saved pictures exactly as the window shows them. Both need to use one shared drawing routine and one shared record.

Today CCropWindow is a dialog that holds only its mode. Its CreateShortcuts does nothing yet except record that it was called. The image writer in the output code includes the crop caption, crop arithmetic and crop record headers, and it probably needs a crop record and caption drawing that match the window. If the window and the writer each had their own copy of the caption layout, the on-screen caption and the saved file would drift apart. So I give CCropWindow a const DrawText(QPainter&, const SCropData&) that only forwards to DrawCropCaptionOverDevice from the caption module. That way the window and the writer share one routine, which draws over the painter's whole device with no background box. I also add a static SCropData s_Cropata as the record both crop windows edit. The spelling of that name is odd, but I keep it as it is.

The header now needs the crop record include and a QPainter forward declaration. The definition file includes the caption header and defines the static. The writer still needs a look to make sure it calls the same caption function. A test should paint a record through DrawText and through DrawCropCaptionOverDevice onto equal QImages and compare the two pixel for pixel. It should also check that no background box is drawn.